The clipboard and setClipboard verbs served by the compositor are still handled as raw JSON. Each handler picks "after" and "text" out of the object by string key and builds its own answer such as {"seq", "text"} or {"ok": true}. Other verbs like pointer, key and scale already have typed requests and answers. These two don't, so a renamed or mistyped field is only caught at run time. Both verbs should use the typed call pattern, and what goes over the wire and the size-limit refusal should stay the same.

Right now serveClipboard registers the verbs by name with onLater and on. It reads request["after"].toDouble() and request["text"].toString() straight from the QJsonObject. The answer objects are built by hand in two places: the immediate answer and the one sent to waiting responders from retainedSelectionReceived. setClipboard answers {"ok": true}. A client decoding a typed answer depends on these key spellings, and only runtime behaviour keeps them consistent. The verbs header now declares ClipboardRequest, ClipboardAnswer, SetClipboardRequest and the Typed calls kClipboardCall and kSetClipboardCall, so I can register against those.

I'll switch the registrations to kClipboardCall and kSetClipboardCall. The handlers then receive decoded structs and return ClipboardAnswer or Done. The pending list holds a typed responder, Waiting, so retainedSelectionReceived can answer with a ClipboardAnswer built from seq_ and text_. The long-poll logic doesn't change. It answers at once when seq_ is greater than after. Otherwise it prunes responders that are no longer wanted and queues this one.

setClipboard still has to refuse text over kMaxClipboardBytes with the bad-argument code. So its return type becomes a Result of Done or the refusal object, rather than inventing a typed error. The desktop side in SharedClipboard is moving to link_->ask with the same call, so both ends share one definition. A test should check three things. An answer arrives only after a later selection. A too-long set is refused with kBadArgument. A set answers with whatever Done encodes to, which I should still look up, since it may no longer be {"ok": true}.